An archive that can be read but not written, such as one on a read-only disc, an immutable file or another user's file, cannot be opened at all. Every open or create failure, and every failed recovery of an interrupted operation, shows the same "archive locked" message, and messages never name the file or folder involved. A cancel before anything was added is reported as success, and large moves show a wrong progress total. Such archives should open for browsing with changes refused, and errors should say what happened and to which item.

Today `Open` calls `fs_.OpenExclusive(path, false, &result)`, and if that fails it returns `kErrArchiveLocked` without looking at `result`. `Create` does the same. A file the user may read but not write gets a "locked" message and is unusable. The journal step has the same problem: any `Recovery::Failed` from `RollbackJournal::Recover` becomes "locked", and a refused recovery is not told apart from a failed one. `ReportError` takes only a code, so no message can name the journal, folder or source that caused it.

For the read-only case, when the exclusive open ends with `OpenResult::Denied` I retry with `fs_.OpenShared` and set a `readOnly_` flag. The shared lock still keeps writers out while we hold the file. I could check permissions up front instead, but retrying on the actual denial is simpler and handles discs, immutable files and ownership the same way. Once `readOnly_` is set, nothing may be written to the file, not even a journal rollback. If a journal exists I warn about it with `kWarnJournalReadOnly` and give its path, but leave it alone. The guard goes at the lowest write points: `WriteAt`, `CopyRange`, `SetArchiveLength` and `WriteHeader` return `kErrReadOnly`. `CloseFile` skips saving, and `FlushCatalogue` returns `kOk` so changes to tree state stay in memory. `Reload` skips the header write, and `BeginBatch` sets `pendingError` to `kErrReadOnly` so every step fails and `FinishBatch` shows the message once. `ResetState` and `CloseFile` clear the flag.

For errors, the open and create failures go through one mapping from `OpenResult`, with a flag for whether we were creating. Recovery splits into `kErrJournalMismatch` for Refused and `kErrJournalFailed` for Failed, each naming the journal path. When `StartupDiskHasRoom` reports that the temp folder is missing, that case gets `kErrTempFolder` rather than a disk-space message. `ReportError` gains a subject string and builds the text when the deferred lambda is made, capturing it, so the subject survives until the text is shown. Its upper bound becomes `kLastMessage` instead of the literal 9032, since new codes are added past it. Planning needs a place for the first error and its subject, so I add `PlanFailure`, which keeps the first error only. `FinishBatch` passes the subject on only if the final code is still the planning error.

There is a crash window in `RelocateCatalogue`: after the new header is written but before the journal is discarded, recovery could restore old bytes under a new header. I split `WriteHeaderImage` into sealing and writing. The header is sealed first and the sealed image is given to `journal.Begin`, so recovery can recognise that case. The rollbacks inside our own operations pass an extra `false` to `Recover`, probably so that they skip the check that applies when opening. I still need to confirm that in the journal code.

In `FinishBatch`, a cancel that comes between steps leaves `pendingError` at `kOk`, so the batch reports success. It should return `kCancelled` when the batch never expanded or added fewer entries than planned. A failure to finish still has to show after a cancel, so `kCancelled` can be replaced by `kErrBatchWrite`. Separately, `CopyRange` reports progress against `length / kPieceSize`, which is one short whenever a partial piece remains. It should use `pieces`. `ProgressOpen` now passes `this` through `ProgressOpenFor`, probably so the host can tell which archive the progress belongs to. `EncodeStoredText` is renamed to `EncodePassword`.

Tests should check several things. A cancel at the window's opening, during planning and at expansion returns `kCancelled`, adds nothing, leaves the file length unchanged and shows no message. An unreadable subfolder fails the import with `kErrUnreadableFolder`, and the message text names that folder. A denied archive opens read-only, refuses batches with a single message and leaves its bytes and any journal untouched. Each journal outcome maps to its own code.